The input-string dialog's text box is small, about 161 by 41 pixels. Right now it shows scroll bars and a thick inner margin, so the text being typed gets cramped or partly hidden. It should read like a compact single field that uses its whole area for the text.

The constructor of TFrm_InputString makes mm_Inarea a QPlainTextEdit at 8,8 sized 161×41. It sets NoWrap, makes Tab change focus, and installs event filters on the edit and its viewport. Nothing sets the scroll bar policies, so Qt shows them as needed. With NoWrap, a long line probably brings up the horizontal bar, which takes a good part of the 41-pixel height. The document also keeps its default margin, which eats more room.

I'll turn off both scroll bars outright and reduce the document margin to 1. That needs QTextDocument to be included. Making the widget bigger instead would upset the fixed layout. Overflowing text should still scroll with the cursor, since the edit keeps the cursor visible. A test should check that both policies are AlwaysOff and that the document margin is 1.